When the light layer repaints a small held area, it still goes over every sibling picture box on the form to work out which opaque controls cover it, even those far from the area. On forms with many controls this wastes time on every repaint. Only controls that touch the area being repainted should be considered.

Today releaseHeld takes the held region, collapses it to its bounding rectangle when it has more than 16 rects, and updates that region minus coveredByOpaqueControls(). That function walks every child widget of the parent. It skips the layer itself, hidden widgets, and anything that is not a PictureBox's own widget. For each one that is left it builds a region from the widget's mask or geometry and unites it into the result. Nothing limits this to widgets near the area, so the cost grows with the number of controls on the form rather than with the size of the repaint. Subtracting far-off regions also changes nothing in the result.

I'll pass the area into coveredByOpaqueControls and skip any child whose geometry does not intersect it, before the controlOf lookup and the mask work. The declaration in the header needs the same parameter. The result is unchanged because a widget outside the area could only subtract nothing.

There is one edge case. The intersection test uses geometry(), and the mask only ever lies within that geometry, so a masked box is never wrongly skipped.

A test should check two things. A picture box overlapping the area is still excluded from the update. A distant one does not affect the result.